The trainer's command line needs to accept the mock-exam options alongside the lesson options, and they should be registered with the same parser so that --help lists them. Bad exam arguments should be reported exactly like other command-line mistakes: the program's name, the message, a pointer to --help, and exit status 2. The examiner's sheet should also refuse a result record that has no hash, as it already refuses one that was changed.

Today main keeps its own usageError, which prints "vhf-dsc-trainer: …" followed by the "Try 'vhf-dsc-trainer --help'" line and returns kUsageError. The lesson-options source has an identical copy inside its anonymous namespace. A third caller for the exam options would mean a third copy. Instead, I make the lesson-options copy public, declare it in that header with a note that it returns 2, and drop main's copy. main still calls usageError for parse errors, stray positionals and a bad --nmea-port, so it now uses the shared one. I still need to check whether main's kUsageError has any other users, and that main reaches the header. The lessons module also gains findFile, which searches given folders the way findExercise searches the exercise folders, probably so exam files can be looked up in their own folders.

Order matters. The exam options object is built right after LessonOptions, so its options are added before parse and appear in --help. Its run(argc, argv) is called after parse, the positional check and the help/version handling, but before the NMEA port check. That means a bare --help or --version is still answered first, and an exam run can end the program with its own status before any radio setup. Tests should pin down that a malformed exam argument exits 2 with the --help pointer, and that --help lists the exam options. They should also check that an ordinary run with no exam options still goes on to the port check, and that --exam-sheet on a record without a hash gives status 1.